The render tool records, plays and encodes every page on a single thread, so turning a multi-page job into PNGs and dumps is slower than it needs to be on a multi-core machine. Users want it to use the machine's cores, with the thread count settable through `--jobs N`, while the output stays exactly the same. Every PNG and text dump must be byte-for-byte identical whatever the thread count, for pictures, portrait and landscape paper, colour and monochrome, and both the preview and the printed pages. If it is not, reference comparisons and downstream tooling can no longer trust the files.

At present the tool's page writer takes the just-recorded page as a `TMetafileEx` reference and, on the calling thread, writes the dump and then renders and saves the PNG before the next page is recorded. Recording depends on job-wide state such as `Job_Page`, `Page_No` and the printer's orientation, so it has to stay sequential. Playback and PNG encoding, though, depend only on the finished metafile and the chosen DPI.

The plan follows from that. Pages stay recorded one after another on the main thread. Each finished page is taken out of the preview as a shared pointer and its playback and encoding are handed to a pool of workers. Spreading recording across threads as well would need the global job state made thread-safe, which is far too much risk. Taking ownership of the page, rather than keeping a reference into the preview, matters because the preview reuses its page slot on the next `Render_Page`. The `--jobs` default is the core count, and 1 keeps the current inline path.

The real danger is anything in playback that is not deterministic or not thread-safe: shared font caches, a Qt paint engine touching globals, or encoder settings that vary with the thread. The only way to be sure the output does not depend on threads is to compare the output files themselves.

This file's test should run the built `render_job` binary (`RENDER_JOB`) twice for each argument set, once with `--jobs 1` and once with `--jobs 4`, each into its own out folder. It reads every file in each folder and requires the same file names with identical bytes. The argument sets should cover the cases that stress playback differently:
- a colour form containing pictures, with a Japanese file name that has to pass through `Cp932ToUtf8`;
- a monochrome two-file job that spans papers;
- a `--print` colour job.

Each run must exit with 0 inside a generous timeout, and the test prints stderr on failure. There must be at least six files, so an empty folder cannot pass vacuously.